The same rule for reading a fixed-width text field (take bytes up to the first NUL, or the whole width if there is none) is written out three times: in the open-reply parser, in a shared utility file, and in the reply text reader. The copies could drift apart. All three should share one implementation and behave identically.

Right now this file keeps a private `fieldText` in its anonymous namespace that takes a `MessageBytes` plus an offset. Another file defines a pointer-and-width `fieldText` with the same body. `textField` does the same job by hand with `std::memchr`, after clamping the width to `std::min(width, reply.data.size())`. All three scan at most `width` bytes for a zero and return the prefix. My plan is to keep the pointer form, since it is the most general and both the message and reply callers can reach it with a pointer.

I'm putting the declaration, with the existing comment, next to `loadU32` in the shared header. The single definition goes here, outside the anonymous namespace so it has external linkage, and the other file's copy goes away. `readOpen` then passes `message.data() + kName` with `kNameWidth`. Its existing `holds(message, kBuildMinor + 4)` check still guards the read, though I should confirm the name field lies inside that bound. `textField` keeps its own clamp to the reply size and simply delegates.

Tests should pin down these cases:
- a field with no NUL returns the full width;
- a leading NUL gives an empty string;
- an embedded NUL stops the text at that point;
- a reply shorter than `width` never reads past its end.